Before an upload, the sync worker reads the same local file more than once: once for its MD4, again for its signature, and sometimes again to copy it. Large files get read repeatedly, and the file can change between reads. Each upload should read the file only once.

Right now the Worker has CalculateMD4 for a whole-file hash of a path, and it keeps upload_sign_file for the signature. The hash, the signature and any copy probably each come from their own open-and-read of the file. That costs I/O on big files, and if the file changes between those reads, the hash and the signature can describe different contents. I want one helper that opens the file through the session's SessionFs and feeds every consumer from a single read: the MD4 into a hash string, the signature into a TempFile when one is given (creating that temp file first if it holds none yet), and a copy into an already-open descriptor when copy_fd is not negative. It returns 0 on success, -4 when the task is aborted, and -1 otherwise, logging the open failure itself so callers don't have to.

I also want to keep the local FILE_INFO as HandleDownloadConflict left it, in checked_local. Then later steps can compare against that state instead of stat-ing the file again. The callers that now hash and sign separately still need a look so they can switch to the new helper. Tests should pin down that the MD4 from the single pass matches CalculateMD4, that the signature and the copy match the file's content, that an abort mid-read returns -4, and that a missing file returns -1.